The batch run's console output (progress line, per-picture results, the final summary, the lock-wait notice and the "cannot hold the stage files" error) is English pieced together from fragments. Translators cannot reorder or reword it, and joining words such as "and", "done" and "s" are fixed in the code. Every user-facing sentence in batch mode should become a whole message that can be translated, with the changing parts (counts, names, times, folders) as placeholders. The English output should stay the same, so that localized builds can show batch runs in the user's language.

Today the batch code builds its lines by concatenation. `counter` formats "[3/40] " with snprintf and is prepended to other text. `seconds` puts the " s" unit into the format string. `starting` appends the per-picture estimate only once something has finished. `finish` adds the "not done (stopped by …)" clause, and `where` loops over the written stage files, choosing ", with ", ", " or " and " as joiners. `cannotHold` and the constructor each repeat the same "cannot hold the stage files (…)" concatenation. None of these can go through a translation catalogue, because a translator gets only fragments and cannot change their order.

The fix is to give every sentence a complete template under the "Batch" context and fill it with `.arg`, the same way the file-writing and picture-reading code is moving to "Files" and "Pictures". The counter prefix is no longer a separate helper. Each template that shows the counter includes its own "[%1/%2]" (in the stop clause, "[%4/%5]"), so a language can move or restyle it. I could keep `counter` and translate only the rest, but then the bracket layout would stay fixed in every language. I drop `count`, `where` and `signalName` the same way and fold them into a single `stopped` method that picks one of two full sentences.

Branching conditions become separate templates instead of optional suffixes. `starting` has one message for the first picture, with the literal 1 as the counter, and a longer one with "%6 a picture, about %7 left" once an average exists. The summary has singular and plural versions chosen by `total_ == 1`, and the folder clause does the same. The stop clause has one form for "before its first stage file" and one that takes the file list and folder. The list needs its own help. `listed` folds the names pairwise through "%1, %2" and a final "%1 and %2", so a language can change its connector or comma usage. An empty list gives "", one name gives that name alone, and two names use only the "and" form. `seconds` still formats the number in C, with two decimals below 10 and none from 10 up, and only "%1 s" goes through translation, so the unit can change. The signal names Ctrl-C, SIGHUP and SIGTERM stay untranslated because they are literal key and signal names, and the "edgepipe: " prefix stays literal too. I'll add `//:` comments wherever a placeholder number or the "line so far" meaning isn't obvious from the text.

`cannotHold` gets an overload that takes a folder string, and the `Job` version forwards to it. The constructor's failure path and the per-job path then share one translated message instead of two copies of the string.

There is one behavioural point to look at. The stop clause is now attached only when `stoppedIn` is set, while before it depended on `signal != 0`. I need to check what the summary says when a signal arrives between pictures. The exit status still uses `signal`, so 128 plus the signal is unchanged. I also need to confirm that `.arg` accepts `std::size_t` mixed with strings and takes up to eight arguments, because the stop message uses %1 to %8. I also need to check that the translation extraction tooling picks up these `translate` calls and comments.

Tests should check that with no catalogue loaded the English output is byte-for-byte what it was before. That covers "[1/N] 0 done, 0 failed; now x" for the first picture, the estimate form afterwards, "3.25 s" against "41 s", singular against plural summaries, both folder clauses, and the stopped summary with zero, one, two and three written files ("A.bmp, B.bmp and C.bmp"). A done or failed line after a failure should still count `done_ + failed_` correctly.